When a SQL Server to Firebird conversion leaves out a table that refers to a converted one (Orders left out, Customer converted), the summary says nothing about that foreign key. The user should be told about every key dropped this way, just as they already are when the referred table is left out.

Today the ODBC backend's catalogue switch answers `CatalogQuery::ForeignKeys` by passing the table as the foreign-key side of `SQLForeignKeysW`, which gives the keys the table itself holds. So the run can report a key whose referred table is absent. It has no way to ask which other tables point at a given table. I need that opposite question: put the schema and name in the primary-key arguments and leave the foreign-key side null. That gives a new `ReferencedBy` case beside `ForeignKeys` in the enum and in this switch. I prefer that over loading every table's keys and inverting them, because it is one catalogue call per converted table.

The pktable name is probably treated as a search pattern by some drivers. So the SQL Server reader has to keep only rows whose pktable_name equals the table exactly. It also has to de-duplicate multi-column keys into one entry per key. In `PlanKeys`, a referring table only counts when it is known but outside this run and absent from the Firebird target. A failed catalogue read should be swallowed unless the connection was lost. The test should convert Customer with Orders left out into a fresh database and check the exact summary line. Its scope guard must reset the left-out list even when a check fails.